The test that keeps aside a data file that is not a regular file, or is too large, is harder to read than it should be. It rebuilds the same two paths, the data file and its ".bak" copy, on nearly every line. The helper that frees a load stuck opening a FIFO also checks the file's kind with its own stat logic, separate from the test's existing description of what a path is. I want the test and the helper tidied so each idea is written once. Every case must still be checked exactly as it is today.

Right now without_waiting runs a load through std::async and waits up to 20s for it. If the load is still running after that, it records a failure. It then loops up to 200 times, waiting 50ms each time. On each pass it does its own lstat on the file and on atomic_file::kept_name(file, 1). For any path that S_ISFIFO reports as a FIFO, it opens a non-blocking writer and closes it at once, so a reader stuck in open is released. Just below it sits kind_of, which already turns an lstat into a label for a path: "link", "folder", "file of N bytes", and so on. So the file has two separate places that ask what a path is.

I want the FIFO check in without_waiting to ask kind_of. That only works if kind_of is declared before its caller, so I move without_waiting to sit after kind_of. The helper's comment and behaviour stay the same. The inner test becomes "kind_of(p) is fifo". The first part of kind_of is not in the lines I'm working from, so I need to check that it really returns "fifo" for a named pipe, the way the kinds table compares against k.kept. If it returned "other" for a FIFO, this check would never match. The release path would then stop working without any error, and the test would hang in done.get() instead of failing.

I could also make kind_of return an enum, or pull the FIFO check out into a small predicate. But kind_of's string output is already what the test asserts against. A second form would just add another name for the same question, so I use the string.

In AFileThatIsNoRegularFileOrTooLargeIsKeptAsideWithoutWaiting, the outer loop over "identity.txt", "settings.json" and "history.txt" calls file(name.c_str()) and file((name + ".bak").c_str()) again and again. I compute both once per name, as path and kept, at the top of the outer loop. They depend only on the name, not on the kind being tried. The remove_all and create_directories of the data dir inside the loop don't affect them, because they are just path values. The same two values serve the "at the bound" part after the inner loop. The checks stay as they are: o.kept_as equals the ".bak" path, the kept copy's kind matches k.kept, a regular file replaces the original, and a file at exactly kMaxDataFileBytes is read whole with no ".bak" left.

One subtle point is that the test compares o.kept_as against the ".bak" name, while without_waiting releases atomic_file::kept_name(file, 1). I keep those as they are. Whether the two agree is something the test already asserts indirectly, and this tidy-up shouldn't change it.

Other test files are being tidied along the same lines: repeated helpers moved into the shared fixture, values hoisted out of loops. This file needs nothing from them. For verification, the existing test is the check. Every kind must still come out damaged and be kept aside as it was. In a deliberately hung case, the FIFO writer must still free the load so the test reports "the start waited on" instead of hanging.